The statistics/list panel hard-codes its metric columns. It assumes a column count of 7, a heading table of six titles and units, and a rule that metrics 2 and 3 are shown times 100. These must be kept in step by hand with the sorter, the graphs and the view. The panel should instead follow one shared description of the metrics, so that adding or changing a metric updates headings, scaling and column count together.

Today the panel layout header fixes kColumnCount at 7, which is the jump-number column plus six metrics. The layout source keeps a two-row kHeadings table with the titles and units spelled out per column. ShownTimes100 decides that metrics 2 and 3 (ratio and height) are multiplied by 100 when displayed, and both StatisticsText and ListText rely on it. The comments in the header also say "1..6" and "0..6". The view and its graph arrays carry their own literal 6, and the sorter checks against its own JumpMetrics::kMetricCount. Nothing ties these numbers and scales to each other, so they can drift apart.

I want kColumnCount to be one plus the catalogue's kMetricCount. Headings should take the title and unit from the catalogue, with only the first column's "項目"/"単位" kept locally. The display scale should also come from the catalogue. An out-of-range metric index passed to StatisticsText should fall back to a scale of 1 rather than index past the catalogue. The header needs the catalogue include, and the comments should describe columns by metric rather than by fixed numbers. The sorter bounds, the view's per-metric arrays and the current-height scale move to the same source. Tests should pin that the headings and the scaled statistics and list texts still match what the old table and ShownTimes100 produced.